When a new level starts while a creature from the previous board is still selected, that selection carries over. The next click on the new board then tries to move from a cell that now holds something else. For example, red picks a piece at (5, 9) on level 1, a level starts with purple at that cell, and red's click on a target mark moves a creature that isn't red's. Starting a level should drop any pending move selection. Hover and click state should stay as they are.

Right now, starting a level, whether through StartFreeGame or StartPosition, rebuilds the board and turn. It leaves every pointer field alone: HoveredCell, MoveSource, ClickPending and HoverGrid. The existing test LevelStart.LeavesPointerStateAlone even checks that MoveSource survives. MoveSource points at a cell of the old board, so its meaning is gone once the board is replaced. The next click is then read as the second half of a move from whatever now sits on that cell.

The fix belongs in the shared level-start path, which should reset MoveSource to none. I don't want to clear it per caller, because both the free-game and the position entry points must behave the same. Resetting all pointer state is tempting, but hover and a pending click still describe where the mouse is and what it just did. Those stay valid across a level change, so I keep them. The old test gets renamed and now expects MoveSource.IsNone() while the other three fields are unchanged.

A second test should replay the real scenario. Start free game level 1, let the first frame release input, click red at (5, 9), and confirm MoveSource. Then start a position with purple at (5, 9), red at (6, 6) and a clone target at (2, 2), with turn 1. A click on (2, 2) followed by a frame must not put purple there. The creature counts must stay one red and one purple.